Campaign Summary and the message catalog can't be reached from the main window, even though the code that prints the summary and opens the catalog already exists. File > Print > Campaign Summary, File > Print > Member Listing, Setup > Catalog and the toolbar's Catalog button should all work. The list popup's Print Contacts and print-selected-members entries should keep producing the same member listings they do now. Users expect every printed report and the catalog to be one click away, so these entries must be live and must run the right action.

Today the catalog commands only connect two actions. `ConnectCatalogCommands` attaches `printMemberList` to the `mnuListOps_Print` action and `printSelectedMembers` to the `mnuListMemberOps_Refresh` action, reaching them as public members of `frmQDMain`. Nothing calls `printCampaignSummary` or `openMessageCatalog` from a menu. That explains why the summary and the catalog can't be reached. The reports tests also trigger those two menu actions through the window's members.

The shell is moving to a named command table reached through `window.commands()`. Menu and toolbar entries are looked up by name and given handlers. `connectFeatureCommands` now runs `ConnectShellCommands` ahead of the campaign and catalog commands. Rather than add more direct connections to window members, I register handlers by name. `mnuSetup_Catalog` gets the catalog, `mnuFile_Printa_campaignsummary` gets the summary, and the two list-popup entries get the existing member-listing functions.

The toolbar's Catalog button and File > Print > Member Listing have no handlers of their own. My understanding is that the table routes `Toolbar1_Catalog` to the Setup entry and `mnuFile_Printa_memberlist` to the popup's Print Contacts. I still need to confirm that in the table's definitions. I'll leave a comment saying so, so nobody adds a duplicate handler. `selectedNodeKey` also stops reading `TreeView1->currentItem()` and uses `window.selectedKey()`. An empty key maps to `RootNodeKey`, which keeps the "No Current List Selected" path working when no node is selected.

In the tests, every direct use of `window->mnuListOps_Print` or `window->mnuListMemberOps_Refresh` becomes `window->commands().action(...)` with the same name. The test body and its expectations stay as they are. The new includes cover the table and `MemberList` types. A companion startup test changes its `mnuHelp_About` and `mnuiFile_Exit` lookups the same way.

The new test should first check, after `Init()`, that `isAvailable` is true for all six names: the two File > Print entries, the two popup entries, `mnuSetup_Catalog` and `Toolbar1_Catalog`. The failing name goes into the message. It should then trigger the summary entry, answering the prompt with yes, and check that the parsed report's title is "Campaign Summary". Next it triggers the toolbar button and checks that a dialog named `frmqdCatalogList` opens; the dialog script closes it so the test doesn't hang. Finally it checks that only the summary opened a URL, leaving `openedUrls()` at one. That pins the toolbar button to the catalog and not to another report.